The scene reads the handler's `selection` property, but that property never announces a change. A QML binding on it therefore goes stale after a click, after the selected rows are removed, or after the list is reset. The property should notify whenever the selection really changes.

Today SelectionHandlerBase exposes `selection` as a read-only property with no notify signal. It forwards only `currentChanged` from the QItemSelectionModel as `currentIndexChanged`. It also clears the selection on `rowsAboutToBeRemoved`, but nothing tells QML that this happened. A binding evaluates once and then never updates. The plain fix is to give the property a notify signal and relay the selection model's `selectionChanged` to it. That covers clicks, and it covers the clear on row removal, since `clearSelection` emits that signal. A model reset is the odd case: the selection model empties itself on reset without emitting `selectionChanged`, so I also connect the model's `modelReset` to the same signal.

Emitting on every `select()` call from the handler itself would fire even when nothing changed. Relaying the selection model's signal avoids that. The header needs the NOTIFY clause and the signal declaration. A test should pin these down: one emission per real selection change, none when the same row is selected again, one when a row is removed, and one on `clear()`, with the selection empty afterwards.